Every row-wise pass over an n x p design (trial residuals, row dots, predictions) repeats the same pattern: it works out separately whether the rows should go parallel, then hands that flag to a generic splitting helper. Callers can pass a flag that does not match the rows they process. The row-threshold decision should live in one place, so each pass only states its rows, width and body.

Today output_parallel_pieces takes a count and a bare bool. It runs body(0, count) inline when the bool is false, otherwise one tbb::parallel_for over a blocked_range with the default partitioner. output_parallel is built on top of it and loops body(i) per index. As far as I can tell, every caller computes the flag as rows_are_parallel(rows, p) on the same row count it passes in: compute_trial_residuals, row_dots, and predict_rows, which passes its column count c as the width. So the flag is redundant, and it is a place where a caller could pair the wrong count or width with the range. I am folding the decision into the helper as output_parallel_rows(n, p, body), which asks rows_are_parallel(n, p) itself. I am dropping output_parallel rather than porting it, since none of those three callers uses the per-index form. I still need to search the project for any remaining user of it.

Behaviour should not change. Below the threshold the body gets the whole range [0, n) on the calling thread. Above it, the pieces and the partitioner stay the same. n == 0 still produces a single empty call when rows_are_parallel says false. The three call sites collapse to passing (rows, p), (out.size(), p) and (n, c). Tests should pin down that results are bitwise identical on both sides of the row threshold. They should also show that predict_rows still reports non-finite input when it occurs in only some pieces.